The import error report ("Relação de Pendências da Importação") builds its page heading from whatever declaration is open in the program. When the errors come from reading in another declaration, the heading can show the wrong CNPJ, year or situation, or the open one's. The report should describe the declaration that was actually read, and fall back to the open one only when no other is given.

Right now CabecVerifPend takes the profile straight from p.DeclaracaoAberta, and ImprimeErrosImportacao calls it with only the program, so the heading on every page shows the open declaration. During an import, the declaration being read is probably not the open one, or is not yet open. The ERRO_PENDENCIA rows belong to it, so the heading disagrees with the rows under it. I could swap DeclaracaoAberta for the duration of the print, but that is fragile and touches global state. Instead I pass a const PerfilDeclaracao& explicitly into both functions. The report header gets the forward declaration, and the heading code reads fields from that reference.

Callers must change in step. ImprimeRelatorio gains an optional pointer that falls back to DeclaracaoAberta when null, so existing callers keep their behaviour. The import window keeps its own copy of the profile to pass along. The same threading runs through MontaCabecalhoPendencias, RecalculaDeclaracao and ContextoRegras. A test should print the error report with a profile different from the open one and check that the heading, including the one on later pages, shows the given profile's data.